Sounds converted to the mixer's sample rate, whether loaded whole or decoded from media files, go through libswresample with its stock settings. That leaves false copies of a tone: upward, an image mirrored about the source's half rate; downward, content above the new half rate folded back into the audible range. I want every conversion to keep those copies more than 110 dB under the tone they come from, for sources from 8 kHz to 96 kHz going to 22050 Hz. Whole-sound conversion and file decoding should share one resampler setup, so they cannot drift apart.

Today `convertRate` builds its own `SwrContext` in a local `makeResampler`. It calls `swr_alloc_set_opts2` for interleaved S16 in and out at the two rates, passes no options beyond the layouts and rates, then calls `swr_init`. The file decoder's `AudioDecoder::openFile` repeats the same allocate-and-init dance, with its own `ResamplerFreer` and `Resampler` alias, from the codec's layout, format and rate. Neither asks for a better filter, so both get libswresample's default engine, and that is where the images and folded tones come from. Tuning options in two places would invite the two paths to disagree.

So I am moving the setup into one shared `makeResampler` (in `resampler.h`/`resampler.cpp`). It takes the output layout and rate plus the input layout, sample format and rate, returns the owning `Resampler`, or null on any failure, and is probably where the SoX engine and its precision get chosen. In this file, the local helper becomes a thin `interleavedResampler` that builds the default layout for the channel count and passes S16 as the input format. The limits on channels and expected size, and the null check on the resampler, stay as they are. The decoder drops its direct libswresample include and freer, and it still uninitialises its input layout after the call, which assumes the context keeps its own copy of the layout. The header comments should name the engine and the 110 dB bound.

Tests should pin down the false-copy bound with a table of rate, tone and expected copy frequency for each source rate converting to 22050 Hz. A sharper filter also rings at the edges of a sound. The memory-file load test must therefore use a longer constant wave and check a sample well inside it, rather than the second sample of a 50-frame sound.